The code in this part of the project does not follow one consistent C++ layout. Pointers and references sit next to the type rather than the name. Struct and class braces open on the same line. Wrapped arguments and constructor initialiser lists are laid out differently from file to file. We want the page-download code, the dialogs and the helper modules all brought to the house style the rest of the Qt codebase uses, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The download code works as it stands. The curl easy handle is wrapped in a guard that frees it and the header list. The write callback stops collecting once the body reaches PageDownload::MaxBytes. IsFetchable accepts only http, https and ftp, and FetchWhilePainting runs Fetch on a worker thread while a local event loop keeps the UI alive. The problem is only layout. Declarations bind the star and ampersand to the type, as in "CURL* c" and "const QString& address". The Sink and Easy structs open their brace on the same line. Long curl_easy_setopt calls break straight after the opening parenthesis and put all the arguments on the next line.

The target style is the one the sibling files are moving to. The star and ampersand go next to the name. Class and struct braces go on their own line. Wrapped arguments align under the first argument after the parenthesis. A continued boolean expression gets a deeper hanging indent. Brace initialisation has no space before the brace, so "Sink sink{ &result.body }". In the dialog sources, constructor initialiser lists take trailing commas instead of leading ones, template headers sit on their own line, and one-line function bodies are expanded. I will apply the same rules here instead of hand-picking a look for this file, so the whole tree agrees. Fixing only the pointer spacing would leave the wrapping inconsistent and produce a second churn later.

In this file that means reflowing the Sink and Easy definitions and the collect, IsFetchable, Fetch and FetchWhilePainting signatures. The CURLOPT_REDIR_PROTOCOLS and CURLOPT_LOW_SPEED_TIME calls are rewrapped so the option name stays on the first line and the value continues aligned beneath. The scheme comparison in IsFetchable keeps its three alternatives and only gains indentation on the continued line.

Care is needed where it would be easy to slip. The REDIR_PROTOCOLS call sits in the #else branch of a preprocessor conditional. Only that branch's text moves, and the cast of the protocol bitmask to long has to stay exactly as it is. The low-speed-time expression must keep its rounding of stallTimeoutMs up to whole seconds with a floor of one. Dropping the space in the Sink initialiser must leave it as aggregate initialisation, so "full" still defaults to false. The lambda passed to QThread::create only changes its pointer spacing, so its by-reference capture stays the same. Comments such as the note about signals off the main thread and the direct-connection proxy note stay where they are.

The same pass touches the Module2 page-buffer and edit-source code, frmabout, and frmOptions with its header. Each gets the same pointer binding, argument alignment, and constructor-list comma placement. The frmOptions header and its source need to agree on the reflowed constructor and reportFailure declarations. Other sources probably need the same treatment and still need a look, so nothing is left in the old layout.

There is nothing new for a test to assert, since no logic moves. What should hold is that everything builds unchanged and the existing download and dialog tests pass as before. The best guard against regressions is a formatter check in the build that fails when a file drifts from the style, so this does not have to be repeated by hand.